When a construction sketch is laid out to fill its target, the edges of what gets drawn can be cut off. The sharp corners of the box's thick contour line reach beyond the margin now allowed for them, because a mitred corner sticks out further than half the line's width. The outermost dimension marks can also lose half of their thin strokes at the picture's edge. I want the layout to reserve room for everything actually painted, corners and marks included, so the whole sketch stays visible and centred. This matters in print and on screen alike.

Right now `BoxOnPage` takes the box at the given scale and pads it by 1.5 units on every side, which is half a contour line. That covers a straight stretch of a thick line drawn on the box edge. At a sharp corner, though, the mitre join reaches further out than half the width, so the corner gets clipped. Both callers in `LayOutConstruction` then unite that rectangle with `MarksBounds(layout.Marks, style)`, and nothing pads the marks. Their outermost strokes sit exactly on the bounding edge, and half of each thin line falls outside. The picture size feeds `extraW` and `extraH`, so the fitting loop shrinks the scale too little.

I am replacing the helper with one that builds the whole drawn extent. It pads the box by a full contour width, 3 units, which I take as the reach of a sharp corner's mitre. It pads the marks' bounds by half a thin line, `Unit / 2`. Putting both into one function keeps the fitting loop and the zoom branch from drifting apart. I could have padded at the call sites, but that would repeat the same arithmetic twice. One edge case is an empty marks vector. Adjusting an empty rectangle and then uniting with it would turn a null rect into a real one at the origin, so I only unite when there are marks. The comment has to say why the box gets a full width and not half. I should probably check that the thin-line width really equals `Unit / 2` wherever the marks are painted.

A test should lay out a simple construction with no size rows and check that the picture extends a full contour width beyond the scaled box. With rows, it should check that the picture contains the marks' bounds grown by half a thin line. It should also check that the sketch still fits the room after the fitting loop, and after a zoom other than 0 or 1.